When an owner takes a member off a restricted room with "uye_cikar", that member's open channels stay connected and keep receiving room data until they reconnect. Removal should cut them off at once, refusing them with "hesap" and closing them, as their next push would.

Today uye_cikar only erases the e-mail from o.uyeler. Access is probably checked with girebilir_mi at join time, so a live KanalUcu never learns it lost access. It only finds out at its next push. The fix is to re-check every open channel against the room right after the member list changes. That needs the join's account token on the channel, so KanalUcu gains an optional hesap next to kisi. The join code still has to be looked at so it actually fills that token in.

I want one shared helper, oda_uyesini_cikar, so the real handler and SahteSunucu::oda_uye_cikar behave the same way. It erases the member, then runs erase_if over o.kanallar. Each channel whose girebilir_mi now fails gets {"tip":"hata","hata":"hesap"} and a soft close (kapat(false)). The helper then bumps o.degisim. Callers notify oda_degisti after it runs. Re-checking with girebilir_mi, rather than matching the e-mail, keeps the owner and any account still admitted connected, and probably leaves unrestricted rooms untouched. A test should pin down that a removed member's channel gets "hesap" and closes while other members' channels stay open.